The constant `kGameModes` is misleading. Its name reads like a count of game modes, yet the code uses it as a bit mask to pull the mode field out of the packed flags, both when building a snapshot's game setup and when formatting flags for display. It should be renamed so readers see it is a mask, with no change in behavior.

Right now `kGameModes` holds 3. There are two arcade/realistic constants, and the formatter's fallback to "C" suggests a third mode, so a reader could easily take the 3 as "number of game modes". But every use is a bitwise AND. In `snapshot_package_set_game_setup`, `game_mode & kGameModes` runs before the shift by `kSnapshotModeShift`. In `net_format_game_flags`, the shifted flags are ANDed with it to get the mode. The value only works because 3 happens to be binary 11, which covers two bits. Adding a fourth mode would still fit, but someone who trusts the name might bump it to 4 and silently break the mask.

I'm only renaming it, to `kGameModeMask`. I keep the value 3 and don't rewrite it as a derived bit width, so the packed format stays byte-identical. Both uses in this file need the new name. Other files might reference the old one, so a project-wide search is needed before the build will pass. For tests, a round trip through `snapshot_package_set_game_setup` and `net_format_game_flags` should give "A" for mode 0, "R" for mode 1 and "C" for mode 2, plus the F and T suffixes, same as before.